The wait glyph can only be attached when the current message layer is the plain text layer type. Any other message layer, such as the tag-driven message text layer, makes attaching fail silently, so the glyph never appears on it. Attaching and detaching the wait glyph should work with every message layer kind, not just one concrete class.

Today attachWaitGlyph casts stage_->currentMessageLayer to CTextLayer and returns false if the cast fails. detachWaitGlyph casts the locked messageLayer owner the same way before calling placeWaitGlyph(nullptr). The only things these paths use from the layer are the ability to receive a placed glyph and to clear it. Tying them to one concrete class shuts out every other message layer. With a tag-based layer current, attach returns false. Detach would also skip clearing the glyph if some other layer had held it. The fix is to cast to the IMessageLayer interface in both places, since placeWaitGlyph probably belongs on that interface. The header for message_text_layer is already included, and after this the text_layer.h include is no longer needed, so I drop it.

I need to confirm that IMessageLayer declares placeWaitGlyph and that each implementer, CTextLayer and the tag-based message text layer, overrides it. It may have to be added to the interface if it is missing. Tests should cover a few cases. Attaching with a non-CTextLayer message layer should succeed. Detaching should clear the glyph on that layer and put the layer back at its path in rootLayer. The existing refusal should stay in place when the path is empty or the target layer holds the message layer.